When the engine opens one of its files to write it from the start, it truncates and writes through whatever already sits at that name. Suppose a caller has put a hard link there to one of their own files. The engine then overwrites the caller's bytes. A symbolic link or a FIFO at the name is likewise followed or opened, and a FIFO can even leave the writer waiting. Such files should instead be made new: a regular file's name is taken over without touching the other names of its inode, and anything else at the name stays where it is and is refused.

Today a write-from-the-start open, as in voz_XXopenEx with mode "wb" for either partition, truncates in place. Truncating the inode reaches every name that inode has, so a caller's hard link at our name loses its contents. A symlink is followed to its target, and a FIFO is opened as if it were a file. Other writers that rely on the same open show the same fault: the journal's mark file, the stop-word list's work name, the name map's shadow, and the model file and its directory. The cause is simply that we open the existing name instead of creating a fresh entry.

I want one helper, voz_openAnew(name, flags, mode), that every such writer uses. Passing O_NOFOLLOW alone is not enough: it would still write through a hard link and would still open a FIFO. I also don't want to lstat the name first and then open it, because whatever is at the name can change between the check and the open. The helper should look at what is at the name without following it. If it is a regular file, it drops that name and creates the file exclusively. If it is anything else, it fails with EEXIST and leaves the entry alone. Removing the name leaves the inode's other names and their bytes untouched. Failing with EEXIST also changes the name map's reported errno, so its shadow-FIFO test has to expect 17 where it used to expect 6 (ENXIO). That failure now comes before the open can block.

The test should link a file of the caller's to the work name, open it with "wb" for partitions 0 and 1, and write. The caller's file must keep its bytes and the name must hold only the engine's. The helper should also be tested directly. For a hard link the fd must work and the new contents must appear. A symlink and a FIFO must each give -1 with EEXIST, and lstat must show the symlink still in place.